Saving or resetting a table's column layout writes the settings store on the window's thread. A settings file write can wait on the disk, and while it waits the window stalls. The stored layouts should be written or removed off the window's thread, still in order, so the UI stays responsive.

Right now `_write` calls `_settings_store()->setValue(entry.preset.key, entry.state)` directly, and `_reset_table_layout` calls `_settings_store()->remove(entry->preset.key)` directly. Both run inside whatever event triggered them. The event-timing harness now counts voluntary context switches per event and names timers by interval and owner. That should show whether the long events come from waiting rather than from CPU work, and a settings write that blocks on the disk is the likely cause. I don't want TableLayouts to own a thread. Instead I'll add a hook, `run_store_job`, which the window sets the same way it sets `set_status` and `compact_now`. The window keeps its jobs in order, so a reset followed by a write can't be reordered.

When the hook is empty, the job runs at once, so existing behaviour and tests are unchanged. Each job captures its key, and the write job its state, by value, because the entry's `state` is cleared or rewritten right afterwards. The in-memory work after the store job (clearing state, resetting `dirty`) still runs at once on the window's thread. I still need to check that `_settings_store()` can be used from another thread, and how the window's runner drains jobs at shutdown. A test should pin down two things: that with a recording hook, the writes and removes arrive in issue order with the captured values, and that with no hook they happen synchronously.